Nobody can tell how the TRAP forwarding is doing without reading the log. Other parts of the gateway are starting to keep running totals, such as frames, time-outs and client traffic. The TRAP forwarder should do the same. Since the start, it should know how many TRAP records came from the exchange (of any address type), how many the mail library accepted, either at once or later from the spool, and how many had to be kept in the spool because the library refused them.

Today `OnTrapReply` first returns early on a payload it cannot use. It then resolves the address type name and builds the mail fields. It calls `m_mail.SendMail` with `AVX_FLAG_TRAP` and spools the record when the spool is enabled and the result is not 0. Finally it sends the clearing. `retrySpooled` later resends spooled mails and logs each one in `result.sent`. None of this is counted. I'll give the forwarder a small struct of three `quint64` totals, kept in a member and exposed through a const accessor, like the frame receiver, tick and client registry. The counts are bumped where these events already happen, so no path needs restructuring.

I count "received" right after the early return and before the type-name check, so an unknown address type still counts as received, as the header comment says. "Forwarded" counts only when `SendMail` returns exactly 0, compared the same way the retry lambda does. An empty optional or a non-zero code is not forwarded. Records the retry gets through are added from `result.sent.size()`, so a record first spooled and later sent counts once as spooled and once as forwarded. "Spooled" goes up inside `spool()` before `keep`, because the record is held either way: on disk, or in memory when the file write fails. A test should feed one TRAP the library accepts and one it rejects with the spool on, then run a retry that succeeds. It should check received 2, spooled 1, and forwarded 2 at the end. It should also check that an unusable payload leaves all three counts at 0.